The integrity tests run a separate ten-cycle pause/resume download against a deliberately slow site. It takes long and largely repeats what the operation lifecycle test already does with a single pause and resume. Repeated pauses should instead be covered inside the lifecycle test: several pauses, each resume continuing from the offset the last pause recorded, and the finished file matching the site's bytes. The integrity file should then describe only whole and checkpoint-continued downloads. Separately, the fault-injection server uses function-local static regexes while connections may still be served as the process exits. That should stop.

Today TenPauseResumeCyclesGiveTheSameBytes starts a download from site.slowMediaUrl at 50'000 for a 2 MiB file. It pauses ten times, decodes each pause's resume data and checks that the next Resumed event reports bytesOnDisk as its offset. Before the last resume it swaps the URL for the fast one and finally compares bytes. Meanwhile LifecycleKeepsThePausesResumeDataAndAnnouncesEveryFlagChange pauses exactly once and checks the flags, the state, Cancelled as the error and that suspend leaves the resume data alone. The two overlap heavily, so I move the repeated-pause check into the lifecycle test and delete the slow one. The header comment of the integrity file then drops "across pauses".

In the lifecycle test I wrap the pause in a loop that runs three cycles when resume data is kept and one when the owner drops it. Each cycle first waits for totalWritten to exceed the previous pausedAt, because the site sends a burst when an answer starts. It then checks that the data decodes, records bytesOnDisk, and expects Paused to equal the cycle number. The expected isExecuting announcements grow by a will/did pair for the pause and another for the resume. Without resume data the resume restarts from the address, so there is no offset to check and the loop continues. With resume data I wait for Resumed to reach the cycle count and require lastResumeOffset to equal pausedAt. The test should still end by comparing the file to the site's bytes; I need to confirm the tail of that test does so.

In the fault server, rangeStart and the route pattern are function-local statics. Connections may still be served while the process exits, so those statics can probably be destroyed under a serving thread. I make both regexes const members of Impl and inline the range parsing. A missing range header now maps to announced, so the existing from < announced test covers both "no header" and "out of range" for CutOnce.